When a handler shows a message box, focus and activation events can run while the handler is still working. Then the window re-reads its widgets into the model, or re-initialises its data on reactivation, while the model is ahead of the widgets. That loses or corrupts changes. Nested events during a running handler should leave the model alone until the outer handler finishes.

Today `act` always calls `sync_model_from_widgets`, runs the work, then calls `refresh_from_model`. The crystal page is built with the same pair of callbacks. A message box inside a handler runs a nested event loop. Focus and activation events then reach other handlers, and each of them re-syncs from widgets that still show the old state, overwriting what the outer handler just put in the model. `changeEvent` also calls `reset_donnees` on every activation, and that includes the reactivation when the message box closes. I'll keep a depth counter. Only the outermost entry syncs, and only the outermost exit refreshes. `act` and the crystal page's callbacks both go through this pair, and `changeEvent` skips `reset_donnees` while the depth is nonzero. A single flag would be simpler, but it fails when handlers nest more than one deep. A test should check that activation outside a handler still rewrites the widgets from the model, for example the source caption and the cell fields. It should also check that the anomalous panel's refusal warning still appears.